After an update, the app shows a toast on startup about the new build. The check that shows it reads the package info asynchronously, and by the time that read returns the splash page is usually already gone. That can leave the post-update toast with nowhere to go. The toast should still show when the splash page has closed, and nothing should break when there is no hub left to show it on.

Right now checkPostUpdate copies the storage service first. It then awaits Platform::packageInfo().read(). When the build changes, it calls context()->toasts()->show(toast). That call reaches back into the page's context after the await. The splash page has often gone by then, so the hub lookup happens against a page that has moved on. Elsewhere, toasts are moving from a process-wide helper to the page's own hub. Settings, sign-in and token code already take a QPointer<ToastHub> before they await.

I'll do the same here. Before the co_await I take context()->toasts() into a QPointer<ToastHub>, next to the storage copy, and after the read I show the toast only if that pointer still holds. The QPointer goes null if the hub itself is destroyed, so a hub that dies mid-await just means no toast rather than a crash. setLastSeenBuildNumber still runs whether or not the toast shows.

A test should cover two cases. When the splash state finishes before the package read completes, the toast still reaches the hub. When the hub is destroyed during the read, nothing crashes and the build number is still stored.